The command-line tool's code for reserving, writing and committing target files calls POSIX directly. It uses open with exclusive create, fchmod, fsync, renameat2, getpid and unlink, and it reads errno. That ties the file to Linux-like systems and blocks building the tool on other platforms. The tool should keep its current behaviour everywhere: numbered names that never collide between parallel jobs, replaced files that keep their permission bits, data flushed to disk before the rename, and the same "disk full" and "write failed: …" messages. The system calls should live behind the project's platform layer.

Right now PrepareForReplace stats the file being replaced and opens the work file read-write. It fchmods the work file to st_mode & 07777, then fsyncs it, and maps ENOSPC to "disk full" and any other failure to "write failed: " plus strerror. ReserveNumbered loops over candidate names and opens each one with O_CREAT | O_EXCL. EEXIST means it moves to the next number, ENOSPC means "disk full", and any other error is reported. WorkFileName builds its stem from getpid and the job number. CommitToReservedName unlinks the reserved placeholder and tries renameat2 with RENAME_NOREPLACE. On EEXIST, EINVAL or ENOSYS it falls back to a fresh reservation and a plain replacing rename. RemoveQuietly is a bare unlink.

None of this is portable, and the companion work already moves process start, wait, interrupt and folder access checks into platform/core. I want this file to follow the same pattern. Each primitive the standard library can't express goes behind a small platform call: exclusive create, sync a file to disk and rename without replacing return a std::error_code, and current process id returns the id as a number. Everything else uses std::filesystem. Returning error_code instead of leaking errno lets the callers compare against std::errc values: file_exists, no_space_on_device, invalid_argument, function_not_supported. Those map directly onto the errno tests here, so the branching keeps its meaning. A small IsDiskFull helper keeps the "disk full" test in one place, because it is needed in two spots.

I considered moving the whole of PrepareForReplace into the platform layer, since fchmod and fsync share one descriptor. I prefer splitting it. std::filesystem::permissions already covers the mode copy, with perms::mask as the equivalent of 07777. Only the sync truly needs native code. The order stays as before: permissions first, and a permission failure returns before any sync is attempted. One subtlety is that std::filesystem::status does not treat a missing file as an error. It reports not_found, so I check fs::exists on the result as well as the error code. Otherwise a brand-new target would try to copy nonsense permissions. A failure to open the work file used to be reported as "write failed"; now it comes back through the sync call's error code with the same prefix. Messages switch from strerror to ec.message(), which for generic-category codes should read the same.

For the commit path the important edge is the fallback. On systems with no non-replacing rename, the platform call must report one of file_exists, invalid_argument or function_not_supported so that the re-reservation path runs and the result doesn't end up as a hard "cannot move" error. I'll check that contract in the platform implementation. CommitToReservedName now calls RemoveQuietly, which is defined further down the file, so it probably needs a declaration in the header; I'll confirm. RemoveQuietly switches to filesystem::remove with an ignored error code. That call would also remove an empty directory, which unlink would not, but these paths are always files we created.

After the switch, ErrnoText and the cerrno and cstring includes may have no users left in this file. I need to check and drop whatever is dead so no unused-function warning appears. cstdio and the fcntl, stat and unistd headers go away here.

The existing binary tests cover numbered names under parallel jobs, --overwrite and Ctrl-C, and they now start, wait for and interrupt processes through the platform layer too. A test should confirm several things. An overwritten target keeps its original permission bits. Concurrent jobs each get a distinct numbered name. Work files carry the process id and are gone after a cancel. The "disk full" text survives where a full device can be simulated.